Auto-numbering is implemented twice. A normal insert reads the greatest key of the record's group from the index. A bulk fill has no index yet, so it runs a separate copy of the same arithmetic against the keys it has added so far in memory. The two copies must agree on prefix handling, overflow and the lower bound, and a fix to one can silently miss the other. I want a single auto-number routine that both paths share, so fills and inserts always number the same way.

Today FillOneRecord calls NumberFromMemory. That function repeats ComputeAutoNumbers almost line for line: it zeroes the number field, builds the key, cuts the last 5 bytes to get the group prefix, and looks for the greatest key at or below prefix + '\xFF'. It then checks that the key's length and prefix match and takes KeyToLong of the tail plus one. Next it fails with kAutoNumberOverflow when the result is above INT32_MAX, clamps to 1, and writes the number back. The only real difference is where the greatest key comes from. NumberFromMemory searches filling_->numbered[k] with upper_bound, while ComputeAutoNumbers calls Predecessor on the index.

So I make that source the only branch. ComputeAutoNumbers checks fb->filling_. During a fill it takes the element before upper_bound in the in-memory set. Otherwise it calls Predecessor as before and uses last.entry.key when last.ok is set. Both branches give a pointer to the greatest key, or null when there is none. The length, prefix, overflow and clamp logic stays shared. I keep Predecessor's failure return as it is on the index branch. I also keep the case where the set is empty, or the predecessor belongs to another group, giving next = 1.

FillOneRecord then calls ComputeAutoNumbers, and NumberFromMemory and its declaration go away. Tests should check three things: fill numbering still continues per group from the keys already added, a value past INT32_MAX still fails during a fill, and ordinary inserts keep their numbering.